When another workstation holds the Station Database, a cart player that logs a play can be held up waiting for the database. Playout must never stall on logging. Each workstation should keep its plays locally and store them in the Station Database once it is free again.

Today PlayerServices carries a PlayoutLogging pointer, so every cart player hands its plays straight to the logging component that writes to the Station Database. When another workstation has that database held, the write waits, and a live player waits with it. I want players to log into a workstation-local queue, a PlayQueue, which never waits on the Station Database and passes plays on when it can. I keep the field name `logging` and its null meaning ("plays are not logged") so call sites stay small. I only swap the forward declaration and the type, and I document the queue's role on the field. CartPlayer's implementation then includes PlayQueue instead of PlayoutLogging. PlayerStation::services() fills the field from the components' playQueue rather than playoutLogging.

The existing test fixture has to create and start a queue, then pass it to the players. Tests that read plays back through PlayoutLogging must first wait until the queue has stored them, because storing is now asynchronous. A new test should hold the database from elsewhere and play a cart to its end. It should then check that one play waits in the queue while the day's plays in the database stay empty. After the hold is released, it should check that the play arrives with the right cart number and a non-empty PlayId.